The English names of unit groups and units, and the keys of the unit symbols, are kept in their own hand-maintained tables, copied from the core library's catalogue. Every catalogue edit has to be repeated in those copies, and nothing in the build stops them from drifting apart: a unit added, renamed or given an extra symbol can silently go missing from the translation vocabulary. The catalogue should be the one place these names and symbol keys come from, while keeping the same 68 groups, 773 units and 1846 symbol keys in catalogue order.

Today kGroupNames, kUnitTypeNames and kUnitSymbolKeys are filled from three include files of their own under units/names. The catalogue's Groups.inc and Units.inc already carry the ids, global names and each unit's space-separated symbol list. The only thing they lack is the English name. So that column goes into the catalogue as the last argument of GROUP and UNIT. Here I define those macros to keep just the id and name. The core library's own GROUP and UNIT definitions gain the extra parameter and ignore it. Any other file that expands these macros probably needs the same widening, which still needs a look.

The group and unit name tables stay constexpr-style arrays, and TableOf works on them as before. The symbol keys can't be written that way. They have to come from splitting each unit's symbols string. The rule I follow is the one the existing test already checks. Variant 1 of every unit is its name. Each listed symbol after it takes the next variant, encoded from bit 20 up. A "-" gives another UnitName row, and any other token gives a Translated row keyed "eS" plus its global name. Splitting strings at compile time would be a lot of template machinery for a one-time cost. Building the rows once at first use is simpler and easier to read.

That choice has consequences. The rows hold const char* keys, so the built strings need storage that never moves. A vector<string> could reallocate while rows are being appended and leave the earlier pointers dangling. A deque keeps existing elements in place when it grows at the back, so I use one. The table can't be a namespace-scope object filled at dynamic initialisation either. Other statics, like the index behind SymbolIndex, could read it before it is built. So UnitSymbolKeys turns from an extern object into a function returning a reference to a function-local static, and SymbolIndex calls it. Every caller that iterated the object directly has to call the function now, including the translation and name-table tests.

A few edge cases matter. Doubled or trailing spaces in a symbols string would produce empty tokens. Those are skipped without using up a variant, so the variants stay dense. A unit whose symbol list is empty still gets its variant-1 name row. The split finds the next space from the current start and clamps to the string's length when there is none, so the last token is handled. Token order decides the variant numbers, so the catalogue's listing order now fixes the ids that the translation contexts rely on.

The old include files under units/names become unused. They should probably be deleted so nobody edits them by mistake. I'll also adjust the header comment to say the vocabulary comes from the catalogue, and to describe what the symbol table holds.

The tests should pin the result to what the hand-kept tables gave. Counts of 68, 7, 773 and 1846 should hold, with the id index also at 1846. Variants for each unit should be dense starting from 1. Every symbol row's id should resolve to a converter in UnitsConfig, and every Translated key should equal "eS" plus that id's global name. The shipped English translation should have a text for every keyed symbol, and each translated locale's symbol file should cover every key. If the derivation differs from the old data, these catch it.